With a home folder path near the length a folder variable allows, the game refuses to start and wrongly claims there is no home folder, because the full folder path does not fit a fixed-size buffer. Any length should be accepted at startup; an overlong folder should only make saving fail, with the reason given.

Today GetWindowsFolderPath fills a char array of MAX_FOLDER_PATH bytes through SHGetFolderPathA. When the found path does not fit, that call returns FOLDER_E_FAIL, which is the same code it gives when no home folder exists. So a 4,095-byte HOME plus "/.local/share" makes startup throw "no home folder (set HOME)". A larger buffer would only move the limit. I want the folder lookup to return a std::string of whatever length the variables give. It returns false, with the path emptied, only for an unknown id or a missing home.

Without result codes, the error message has to come from the id. CSIDL_PERSONAL and CSIDL_APPDATA mean a missing home, and any other id means "unknown folder". The header, the implementation and the test helper all move to the new call. Tests should check that a long HOME is returned whole for both folders and that an unknown id gives false and an empty path. They should also check that the game starts with such a home and leaves no error report in its own folder.